Fragmented-MP4 HLS streams do not download correctly. A playlist whose segments depend on an `#EXT-X-MAP` initialisation section, whether clear or AES-128 encrypted, still points that section at the remote address, so the merge lacks the data needed to decode the `.m4s` segments. These streams should download and merge into a playable file like TS streams do.

The downloader already fetches key files and rewrites key lines to local names. It treats every other tag line as a plain local tag line, and `#EXT-X-MAP` is one of them, so the init section is never fetched. To exercise the fix I need fixtures. I am extending the shared test stream header so its comment lists two new folders: fmp4/, with `#EXT-X-MAP:URI="init.mp4"` and segN.m4s, and fmp4aes/, which has the same content with the segments encrypted under /keys/aes.key while the init stays clear. Both keep six segments, so the `SegmentCount` comment names fmp4*/ too. The make_streams script probably needs to produce these.

On the code side, I fetch each distinct map URI as one more segment into its own numbered local file and rewrite the line to point there. That way progress counts the init as an item and retries come for free. A test should check the output reaches 100%, the init is requested exactly once, and the merged file matches the source's frames, has audio and comes within a second of the source's duration. It should also check that no work folder is left behind. An existing test that injected a map line pointing at a secret file no longer fits, because maps are now fetched, so that injection goes.